The settings test that signs in "nv" and then "amy" checks gstrCandName only once, after the loop, so it only proves that the last sign-in stuck. The first user's name is never verified. Each non-admin sign-in should be shown to set the right candidate name.

Today the loop walks the usernames "nv" and "amy". For each one it shows frmLogin, types the name, clicks Enter, runs learnThenBack, checks that optConfig stays hidden, and unloads frmMode. Only after the loop does it compare gstrCandName with "Amy Ames". That catches the final value but says nothing about "nv". If a sign-in left the name stale or reused it, the test would still pass as long as the last user came out right.

I'll change the loop to iterate over pairs of username and expected display name: "nv" with "Norvi" and "amy" with "Amy Ames". Right after the Enter click I assert gstrCandName against the paired name, before learnThenBack runs, and drop the trailing check. Using a structured binding over std::pair keeps the loop compact without a separate lookup table. I'm inferring that "Norvi" is the display name for "nv" from how the user data is probably set up, so that needs confirming. The admin path that follows stays unchanged.